The command table has gaps at ids 82, 83 and 92. Because of this, the link commands MAKEDIRFOLDER, MAKEDIRXLINK and XLINK cannot be started by name or by number, even though the other command groups around them can. These three should be registered so that users can reach them in the same way as every other command.

Today kRows is a constexpr table. Each row holds a numeric id, a UTF-16 command name, a pointer to a start function, and a boolean. The rows run in ascending id order. The 3D entries such as SPOLY3 and PSPOLY3 carry true, and the diagram and sound entries carry false. The numbering jumps from 81 to 84 and from 91 to 93, and the link commands are supposed to fill those slots. Since the table is the single place where names and ids are bound to starters, the plain fix is three new rows. A separate registration path would split the command list. I also need to include the links headers, CCmdMakeFolder.h, CCmdMakeDirXLink.h and CCmdXLink.h, which provide StartCmdMakeDirFolder, StartCmdMakeDirXLink and StartCmdXLink. The header for the folder command has a slightly different name from its starter, so I should check that the declaration really lives there.

I'm not certain what the boolean means. The link commands are not 3D commands, so following the neighbouring diagram rows and using false seems right. I'd still confirm that against how the flag is read. Each row should go in its id position so the ordering holds and no id or name is duplicated. A test should check that both MAKEDIRXLINK and 83 resolve to the same starter, do the same for the other two commands, and confirm the table still has unique ids and names.